Tests of the main window cannot check what the save-directory picker puts into the save-location field, because that picker always opens a real modal dialog. It should be scriptable the way message boxes and the open-file dialog already are. Window classes are also moving into their own namespace, and the test fixture has to follow.

Today FormFixture::openForm builds a plain Form1 and only scripts its message boxes. Each test that needs the open-file dialog scripted turns it on by hand, as the drop tests do in their init. The save-directory picker is never scripted. The only test of it drives a live QDialog through a zero-delay timer. So no test can feed the picker an answer and check that Text3 receives it. I want every fixture-built form to start with the message boxes, the open-file dialog, the save-directory dialog and that dialog's own message box all scripted. A test that truly needs the live picker can turn scripting off for itself. That beats scripting each one per test, which is easy to forget and leaves modal windows blocking a run.

The same work moves Form1 and AppSetup into the qzmainwindow namespace, so the fixture and both mains need qualified names. The drop tests drop their now-redundant setScripted call. The modal-picker test opts out explicitly. A new test should queue a directory, click Command4, and see it in Text3. It should then click Command4 again with no queued answer and confirm that Text3 keeps the earlier value.